The program keeps a record of drives, but there is no window for looking at it. Drivers want a journal of drives ("Fahrtenbuch") they can open both from the odometer dialog and from the instrument's popup menu. It should sit alongside the other dialogs the program owns. It should be created once at start-up like the rest and last until the program ends.

Today ProgramWindows creates the program's windows in a fixed order, one after another. The last of them is SpeedWarningDialog. Each window is a unique_ptr, and each has a reference accessor. The destructor resets them in reverse order, leaving the instrument for last. A journal window has to fit that scheme. I am adding it as the eleventh and last window, with a forward declaration, a journalWindow() accessor and a journalWindow_ member. I am also documenting it in the header comment's numbered list. Because it is made last, the reverse teardown means it is reset first, before speedWarningDialog_. It depends on the instrument's journal and the places list, so it must go before those. Both are probably owned by the instrument and the lists, which outlive the window.

In the constructor, the window needs the instrument's journal, its data directory and the place lines. Two triggers should open it: the odometer's new journalRequested signal and the popup menu's new "Fahrtenbuch" item. Both should call one showJournal lambda. The window-listing test should include "journal", so that palette and general checks cover it. A test should confirm that the menu item and the odometer button each bring up the window.